When the main window reopens, its saved position is checked only against the primary screen's full size. A window saved on a second monitor, or on a monitor that is no longer connected, or saved at a different scale, can open off-screen, oversized, or under a panel. The window should always come back visible, sized to fit and clear of panels and docks.

Right now applyToWindow takes the primary screen's geometry, or a 1024×768 fallback, and hands only its size to PlaceMainWindow. Clamping then assumes the screen starts at 0,0 and includes panel space. So a negative Left, which is a normal value for a monitor to the left of the primary, gets forced to 0. A window saved on a monitor that has since gone away is clamped only against the primary's extent. Nothing stops a window larger than the screen either.

I'll give PlaceMainWindow the availableGeometry of every screen, with the primary first so it serves as the fallback. Inside, the window picks the screen it overlaps most, or the primary when it overlaps none. Its size is then bounded to that screen. clampedEdge has to take the screen's start offset as well as its extent.

The tests need new arguments. A multi-screen case should pin these down: a position on the second monitor is kept, a position on a vanished screen lands flush right or bottom on the primary, the top stays below the panel, and an oversized window shrinks to the screen.